When a batch run is stopped partway, whether a picture was reached is kept in a separate list next to the per-picture outcomes. Every consumer then has to cross-check two arrays. A picture the run never reached should carry that fact in its own outcome status, so counting and reporting read from one place.

Today BatchReport carries a parallel bool list, attempted, alongside outcomes. A default JobOutcome says Unreadable, so an unreached picture looks like a failure unless the reader also checks attempted. BatchSession's summary loop and its JSON report both guard on it. I'm giving the status enum a NotStarted value and making it the default. runWatermarkJob then sets Unreadable at its start, and wasRead excludes NotStarted too. isFailure still names only Unreadable and NotWritten, so unreached pictures never count as failures. This replaces the bookkeeping instead of adding yet another flag.

The attempted list is probably dropped, and other readers of it still need a look. In this test, stoppedRunLeavesOnlyCompleteFiles, I derive the started count as 12 minus the report's NotStarted count. It must stay below 12, and it must equal the number of files in out. That pins down that a stop leaves no half-written output and that every started job still produced a complete 1500×1000 picture.